Other report dialogs, such as the consignor settlement lists and the price-difference statement now being wired into the menus, need the same account check that the account-and-date-range dialog does on "تاييد". An empty account must be refused with the usual notice. A number typed and confirmed at once must be looked up first. On failure the focus stays in the account box. Today this check lives only inside that dialog's confirm step, so each new dialog would have to copy it.

Right now AccountDateRangeDialog::confirm does the account check inline. It trims m_accNo and, if the text is empty, shows noAccountMessage through ui::Prompt and sets focus back on the box. If the name box is still empty, the number was typed but never looked up, so it runs m_lookup once. If the name is still empty after that, it refocuses the account box and stops. Only after this does it read the dates. Subclassing this dialog for other report dialogs would drag the date-range part along, which I don't want. So I'm pulling the check out as a free function in report::forms. It takes the account box, the name box and an AccountLookup reference, and returns false when the caller should stop. It uses AccountDateRangeDialog::noAccountMessage so every dialog shows the same wording.

The header needs a QLineEdit forward declaration and a short contract comment. confirm keeps its behaviour and just returns early on false. Tests should pin three things: an empty account gives the notice and keeps focus; a number with no lookup triggers exactly one lookup; a lookup that leaves the name empty blocks confirmation.